The test that checks Glimmer does not load misplaced or malformed language libraries covers only a public user folder and a wrong file extension. It misses a copy sitting in the process's working folder. Libraries there must not be picked up, and the test should guard that.

The test LibrariesElsewhereOrMalformedAreNotLoaded sets the UI language to 0x411. It places a Japanese GlimmerVexa_411.dll in C:\Users\Public and a misnamed copy with a .txt suffix under System32, then starts Glimmer and inspects the bar. It probably expects no localized menu. What it does not cover is the working folder. A loader that searches the current directory, for example through a bare-name library load, would pass this test while still picking up a stray DLL dropped there.

I am adding one more placement of the same Japanese library at the fake machine's working folder, building the path from win32::MachineFiles::kWorkingFolder rather than hard-coding a drive path, so it follows the fake's notion of the current directory. The assertions stay as they are. The test now pins down that none of the three locations, working folder included, yields a loaded library. If it fails, the lookup needs a look to make sure it only resolves the intended install location.